A search's time limit does not hold on large spines. When a cut splits the spine of a big Heegaard diagram, objects leave the manager's list one by one. Each removal searches the list for the object's position and then closes the list up behind it. This allocates nothing, so the limit clock never advances, and minutes of work can pass under a one-second limit. Searching a list for an object's position should count on the limit clock in proportion to the slots passed. The count must depend only on the input, so that the limit means roughly what it says there too.

Today TObjectManager::PositionOfHeld takes the position the object was last put at, clamped to count - 1, and walks down from it. If the object is not found there, it walks up through the rest of the list. When the body is a single stretch (split == 0) it scans the raw slots four per round. Otherwise it goes through body->At. It returns as soon as it finds the slot, or -1. Nothing in that walk touches the limit clock. When objects are unregistered one after another from a long list, every removal walks past all the removals before it, so the total is roughly quadratic in the list length. It is pure memory streaming with no allocation, and the clock as it stands does not see it.

The clock header gains CountLimitWorkForSlots, which charges kLimitWorkPerSixteenSlots per sixteen slots. The list primitives are being taught to use it: IndexOfValue and the close-up in RemoveAt. The manager's own walk is the piece still missing. The simplest form that keeps the unrolled loop intact is to move the walk unchanged into a free function, FindFromHint, that returns the position. PositionOfHeld then charges once from that result. Charging inside every early return of the unrolled loop would clutter the hot path and risk miscounting, so I would rather not. IndexOfValue does charge at each return, but its loop has only two returns per round.

The charge has to match the slots actually passed:
- If the object is found at or below start, the walk passed start - found + 1 slots.
- If it is found above start, the walk covered everything from start down to zero and then up to found, which is found + 1 slots.
- If it is not found, the walk passed all count slots.

These numbers depend only on the list contents, not on timing, so the count stays deterministic as the clock's contract requires. The casts to std::uint64_t are on non-negative values in each branch. The split case goes through the same helper, so it is charged the same way.

Other call sites of the clock are probably covered by the sibling changes. I still need to check that nothing else inside the manager calls this walk in a way that would charge twice. The clock's header comment should also mention lists that are closed up, not only searched.

The test should create a few thousand objects and unregister them in order, once from the front and once with the first object kept. Keeping the first object makes each removal also close up the list behind it. The test then asserts that the limit clock advanced by at least half of the expected slot count (about kObjects squared over four slots passed) times the per-slot rate. Using a lower bound rather than an exact count leaves room for the walk's shape to change without the test breaking, while still catching the case where removals are not counted at all.